The job runner's stop calls Pause on a Vorbis output and then ends the pass from its own thread. Ending the pass is protected on the output class today, so the runner and the tests need a workaround to reach it. Ending the stream should be a public operation that callers can invoke directly.

Right now TVorbisOut keeps Finish under protected, next to Setup and WriteChunk, as a hook for the worker. The job runner's stop still has to pause the output and then call Finish from the calling thread. The test PauseThenFinishThenDestroyIsSafe only reaches it through TFinishableVorbisOut, a subclass whose only job is to re-expose Finish with a using-declaration. That shim means the test reaches the runner's real path only through a test-only trick. The runner probably gets at it some other roundabout way too, and I still need to check that.

I'll move the Finish override into the public section of the class. Its comment will say that it ends the pass's stream, leaves the file complete and playable, closes the file and stops the input. It will also say that the worker's own end of the pass may run afterwards and find nothing left to do. That makes Finish idempotent, and I need to confirm the implementation guards against a second call.

Once Finish is public, the shim subclass goes away and the test uses TVorbisOut directly. The test should still pin down the same sequence: Pause, then Finish on the test thread, then destruction. It should also check that nothing crashes and that the resulting file is valid.